The print dialog has two flaws. When folded, a sliver of the third button row shows along the bottom edge of the button panel. And when its owner is a hidden main form, the dialog opens at the desktop's corner instead of in the middle. The folded panel should show exactly the first two rows, and the dialog should always open centred.

The buttons in rzpMain sit at 8 + row × (ButtonHeight + 6), a pitch of 35. The folded panel is 80 high, so the third row begins at 78 and its top two pixels show. Rather than nudge the gap by hand, I want the pitch derived from the folded height: (FoldedPanelHeight − top) / 2 puts the third row exactly at the panel's bottom edge. A static_assert then checks that all the rows still fit in the unfolded panel. For placement, Qt centres a dialog on its parent, but a hidden owner has no useful geometry, so the dialog lands at the corner. FormCreate therefore has to place the window itself on the available screen area, using our screen-fitting helper, after the fixed size is set.

The windowAndFold test should check that in the folded state btnPrint, btnPreviewReport, rbbMore and btnClose lie fully inside rzpMain's rect, and that btnAddReport and btnDeleteReport do not touch it at all. For centring, I compare the window's centre with the screen's available-geometry centre, allowing a Manhattan distance of up to 8 because the window manager's frame shifts the client area. I check this for the normal form and for a second TFrmPrint owned by a never-shown QWidget at 0,0.